Several source and test files have drifted from the project's formatting style. The culprits are over-long lines, an include list out of alphabetical order, and cramped one-line lambdas and struct fields. The code should be reformatted to match the formatter's output without any change in behaviour, so future diffs stay clean and reviewable.

In this header, the string-returning overload of RenderBlockQuery is declared on one long line. The two overloads just above it already wrap after the sql parameter and put mode on a continuation line aligned under the first parameter. The long line probably exceeds the configured column limit, so the formatter would rewrite it whenever someone touches the file. I'll wrap it the same way the neighbours do, keeping the declaration identical apart from whitespace. The matching definition in the implementation file gets the same wrap.

Since this is whitespace-only, I am not renaming parameters or merging overloads while I am here. The same pass sorts the db includes, wraps long test lines, splits the JobsFromText case table one pair per line, and reflows the AppContext initializer and BlockText concatenation. No test needs to change in meaning. The check is that everything builds and the existing tests pass unchanged.